The sound editor's controls carry their own hand-typed ranges (pitch ±24, many bipolar controls at ±99, the curve, trigger and generator-input choices, envelope times and levels). Those numbers repeat what the keyboard sound field table already states, so the editor can quietly drift from the dump format and from the other tools that read ranges from that table. The controls should take their limits from the keyboard sound table so there is one source of truth. The envelope time sliders should still stop at 99, even where a time can hold a higher value.

Today BuildControls registers each control through a small add lambda that takes the field number, the kind, a low and a high bound, and optionally a choice, an envelope index and an option name. Every range is written at the call site: -24..24 for field 8, a kBipolar constant of 99 used as ±99 for the detune, filter, amp-range, LFO and envelope bipolar controls, 0..1 for the two-state switches, 0..12 for the velocity curve, 0..7 and 0..3 for LFO wave and trigger, 0..22 for the generator input, and 0..99 for every envelope time and level.

Those figures are a second copy of what kKeyboardSoundFields already says about each field. The breeding limits, the mix tools and the modulation routing are all moving to read their ranges from the field tables. If the sound controls keep private literals, they are the one place that can disagree with the dump after a table fix. The need is to get rid of the duplication, not to change behaviour.

I'll change add so it no longer takes bounds at all. It looks up kKeyboardSoundFields by field number and uses that row's minValue and maxValue. Indexing by field number matches how the modulation header already reads kKeyboardSoundFields[LevelField(0)], and the table test expects 121 rows, which covers field 108, the highest here. I considered keeping the literals and adding static_asserts against the table. That still leaves two copies to edit, and the lambda already knows the field, so a direct lookup is simpler. Once every call site stops passing ranges, kBipolar goes away. The include of codec/field_tables.h is needed. std::min is covered by the existing <algorithm> include.

The one place the table and the editor are meant to differ is envelope time. The sliders stop at 99 even though three of the time fields may hold 100. So for Kind::EnvelopeTime I clamp with std::min against a named kEnvelopeTimeMaximum of 99 and explain why in a comment. Envelope levels, scrubs, choices and switches take the table's maximum as it stands. I need to check row by row that the table gives the same bounds the literals did, for example field 11's 0..12 and field 108's 0..22. Otherwise this becomes a silent behaviour change rather than a pure cleanup. The low bound now comes from minValue, so the bipolar controls get their negative end from the table as well. That matters for fields 8, 9, 12–14, 20–24, 26, 27, the LFO depths and the envelope scrubs.

Nothing else in this file needs to move. The choices, envelope indices and option names pass through exactly as before, just without the two range arguments. Callers that read Control's lo and hi see the same struct. Code elsewhere that assumes a ±99 bipolar range for these controls could still be worth a look, but it should keep working if the table matches.

A test should build the controls and pin each one's range to the expected numbers: -24..24 for the pitch semitone, ±99 for the bipolar scrubs and sliders, the choice upper bounds, and 99 for every EnvelopeTime control even where the table allows 100. It should also check that EnvelopeLevel controls follow the table's maximum rather than the time cap, so a future table edit shows up instead of being masked.